The package writer and the tests that build packages call the package description `spec` in some places. The header example, `PackBuild`/`PackWrite` parameters, and a test helper function use that name too. Reading across these files is harder than it should be. I want one name, `desc`, used for the description everywhere: in the writer, its documentation, and every test that builds packages, including the update tests. Behaviour must not change.

In this update test file, two tests fill a local `PackSpec spec` and pass it to `PackWrite`. Bookkeeping sets ident, pubtime, flags and one file entry, and blanks that entry's md5 when the case is broken. StoredValuesBeyondThirtyTwoBits sets only pubtime. Elsewhere the same word names the `PackBuild`/`PackWrite` parameters, the variable in the header's usage example, and a helper function in the pk2 tests that returns a `PackSpec`. So one word means both a function and a variable depending on which file you are in. Renaming to `desc` everywhere at once keeps them aligned. Doing it only in the writer would still leave the tests disagreeing with the documented example.

Here I only rename the two locals, with every use in the same scope. Nothing shadows `desc` in these tests, as far as I can tell, but I still need to check that no other name in scope here is `desc`. Field assignments, the `c.broken` branch, and the `ASSERT_TRUE(PackWrite(...))` calls stay as they are. The existing tests are the check: they must build and pass unchanged, with no new test needed.